Parsing a page into an XmlElementTree allocates a separate QString for every distinct element name, even though each name already sits in the source text the reader is scanning. Interning keeps this to one copy per name, but the copies are still avoidable work and memory on every parse. The element names read from a document should come from the source text without being copied. Trees built by hand through openElement must keep working exactly as they do now, and name() and outline() must return the same results.

Right now nameIndex looks the name up in m_nameIndex. On a miss it pushes name.toString() into m_names and keys the hash with a QStringView over that stored string. So every new element name costs one heap copy. For the reader this is wasteful, because the name is a slice of the document the reader already holds. The reader takes a QStringView, though, so nothing guarantees the document outlives the tree. That is why the copy is there today.

My plan is to have the reader take a const QString& and store it in the tree as m_source. QString's implicit sharing makes that cheap, and it ties the source's lifetime to the tree. The reader then walks a view of m_tree.m_source, not the caller's string. This matters: views into the caller's copy would stop being valid if the caller's copy were changed. With that in place, m_names can hold QStringViews. The reader calls a new openElementNamedInSource, which passes inSource=true so the view is kept as it is. The existing openElement passes false. In that case the name is copied into m_copiedNames, and the view points at that copy. m_copiedNames does not have to keep its elements at fixed addresses as it grows, because the view points at the QString's heap data, and moving the QString does not move that data. The hash keys are those same views, so they stay valid for the same reason. Both open paths share a new addNode.

Because m_names now holds views, name() has to call toString(). In outline(), the previous single concatenation would add a QString to a QStringView, so I split it into two appends. A test should parse a document and check that name() and outline() are unchanged. It should also build a tree through openElement from temporary strings and confirm the names survive once those temporaries are gone.